Numbers joined to a word, such as "21-letni", "1-letni", "2-letni" or "2-krat", are not read as one word today. They should come out the way a Slovenian speaker says them: one word, with the number's words run together and the word after them ("enaindvajsetletni"). One and two also need their compound forms: "enoletni" and "dvoletni", but "enkrat" and "dvakrat" before "krat". Without this the reader pauses inside a word and uses the wrong form of the number. Numbers starting with 0, and overly long numbers, should keep their present reading.

The number stage walks the text and reads each run of digits with `words`. A run followed by `kGroupedMark` is read in full as a grouped number. A stray grouped mark left by the unit stage is skipped. Nothing treats a number that is glued to a word as one unit, so "21-letni" cannot become one spoken word. I plan a second marker, `kJoinMark`, set by an earlier stage between the digits and the word. It will live with `kGroupedMark` in a shared number-marks header instead of each file keeping its own copy. The splitter and the unit stage also need these marks, so they should include that header and stop defining the byte locally.

In `convert`, when a digit run ends at a join mark, I read the number with a new `compound_words`. Output then continues right after the mark, so the word itself is copied unchanged and joins on with no blank. `compound_words` takes the ordinary cardinal words and drops every blank, so "sto ena" becomes "stoena". If the result ends in `cardinal_[1]`, I swap that for "eno", or for "en" when the word starts with "krat". If it ends in `cardinal_[2]` and the word is not "krat", I swap it for "dvo". Before "krat", two keeps its plain form, giving "dvakrat". Twenty-one ("enaindvajset") does not end in the word for one, so it is left alone, which is right. To find the word, I collect the run of small letters after the mark with `classes.is_small`.

I check the suffix inside the reader instead of asking the marking stage to pass a separate "times" flag. One mark then covers "-letni", "-krat" and the unit stage's "2x", and the choice of form stays next to the number words. The cost is that the rule depends on how "krat" is spelled. That is fine, because the unit stage writes it in exactly that spelling.

Limits matter here. I only take the compound path when the digit run is at most `kCompoundDigitsMax` digits long, so the value accumulated in a `long` stays small and within what `words` handles. I also skip it when the run starts with 0 and is longer than one digit, because "01-..." is not a number that is read as a compound. In those cases the normal path reads the digits. The loop's skip branch drops the join mark without reading it, just as it already does for the grouped mark.

Tests should cover "1-letni" → "enoletni", "2-letni" → "dvoletni", "1krat" → "enkrat" and "2krat" → "dvakrat". They should also cover "21-letni" (no change to one), "101-..." (blanks dropped and the ending changed), and "0-..." (allowed as a single digit). "012-letni" and a seven-digit run should fall back to the ordinary reading with the mark dropped. The grouped-number tests should still pass once the mark moves to the shared header.